Computing the noise variances of a group is slow. The position maps go through their 3-D DFT one Fourier line at a time, and the power and layer sums are also done line by line in plain scalar loops. None of this uses the vector units, even though the project already has an AVX2 kernel path for layer sums. I want this step batched and vectorised, on both the base and AVX2 paths. The variances must stay bit-for-bit identical to today's results, because downstream output and existing tests depend on exact values.

Today this header declares a single kernel, `layerSums`, with `kernels_base` and `kernels_avx2` variants behind a dispatcher. `calculateVariances` builds the position maps in a `Cube4D<Complex>` and calls `transformVariancePlane`, which sends every Fourier line through `fftReal`/`fftComplex`. It then takes the power at frequencies with fx < W.x and reduces it against the weights. Each line is a short transform of length 4 to 64, handled on its own. The other maps in the batch have exactly the same shape, so they could share that work.

My plan is to put maps side by side in SIMD lanes. `fftLanes` transforms 4 or 8 lines in place, with point k of lane l at `re[k*stride + l]`. It must follow the same butterfly order as `fftComplex` so that each lane matches it bitwise. I am choosing this over a faster FFT with a different operation order, because bit equality is a hard requirement. A new `MapBatch` kernel builds the maps itself from G. It uses the occupied-row lists (`rowStart`, `rowMembers`, `xOf`, `rows`) and adds members in increasing i, as the scalar code does. It transforms them and leaves the power in planes of width Wp. Wp is Wx rounded up to the lane width and capped at Fx, so the planes fit into slices of the spectrum cube, up to four of them. Step three is `stridedLayerSums`, which reads the weights through explicit strides (`LayerWeights`) instead of copying them into a contiguous layout. Its phi' ordering, fz + nz*(fy + ny*fx), and its product-then-sum in increasing phi' reproduce the plain loop's bits.

The edge cases are the grid bounds. The lane transform supports n in {4, 8, 16, 32, 64} and throws otherwise. y and z may also have length 1, and Fx must be greater than 1. The one-line path stays for Fx = 1 or more than 64 members, and that path also uses the plane cube. Wp is the case I need to watch. It is padded to the lane width but can never exceed Fx, so small Fx gives partial lanes. Map columns x >= W.x are still left unfinished, so only the power is meaningful.

Around the header, the dispatcher needs three new forwarding functions keyed on `kernelPath()`. Both kernel namespaces need implementations of all three kernels. In the variance header, the current one-line code is renamed to `calculateVariancesReference` and `transformVariancePlaneReference` and kept as the oracle. The argument checks move into `checkVarianceArguments` so both versions share them. This header now needs `core/vec3.h` for `Vec3<int>`.

Tests should pin three things. Every lane of `fftLanes` must equal `fftComplex` bitwise for each supported n and both lane widths, and an unsupported n must throw. `stridedLayerSums` must equal the plain loop. `calculateVariances` must equal `calculateVariancesReference` bit for bit over grids that include length-1 y/z axes, Fx near the lane width, sparse row masks, E < N, and groups on both sides of the 64-member cutoff. Each of these should run under both the base and the AVX2 kernel paths.